The preview pane sits to the right of the file list and takes width from it. Columns such as the memo column get squeezed, and the drawing preview is a tall, narrow strip. The preview should sit below the list instead, so the list keeps the full width of its area. The pane's size should still survive a restart, now as a height. That means the saved size in the PVSZ setting, the size kept while the pane is hidden, and the size restored when it is shown again. A sensible default height should apply on first run.

Today Splitter2 is horizontal, holding StringGrid1 on the left and Preview on the right. Every bit of size bookkeeping is in terms of width. ApplyLayout splits Splitter2->width() so the preview gets previewWidth_ and the list gets the rest minus the handle. CurrentLayout reports Preview->width() when the pane is visible, or the remembered previewWidth_ when it isn't. ShowPreviewPane saves Preview->width() before hiding and restores it on show. The PreviewWidget's minimum is a width, and FormSettings defaults to 260 under PVSZ.

The real change is one flag: the splitter's orientation becomes Qt::Vertical. I could leave the field names alone and let "width" quietly mean the pane's extent along the splitter. But then every reader would be misled, and the measurement calls would have to change anyway, since width() on a vertical splitter is the wrong axis. So I rename the state to previewHeight_ / previewHeight through FormLayout, FormSettings, MainForm's clamp and write-back, the header comments and the test.

In all three places the arithmetic switches to Splitter2->height() and Preview->height(). I keep Splitter2->handleWidth() as it is, because Qt uses it for the handle's thickness in either orientation. The INI key PVSZ stays, so an old file's stored width is read as a height. That is acceptable because MainForm still clamps it between kNarrowest and kWidest. The default drops to 200, since vertical room is scarcer. The widget's minimum becomes a height that leaves space for the legend plus kNarrowestPane, so the pane can't shrink to the legend alone.

The existing form test should pin the round trip. A layout preview size of 345, with the pane hidden, must still be written to PVSZ on close. Hiding and re-showing the pane should bring back the remembered height.